The run's difficulty is stored as a plain int, so any integer can be passed or compared where a difficulty belongs, and the item-id values are easy to mix up with other numbers. Difficulty should be a distinct type that only converts on purpose. Menu behaviour, lives and extra-life thresholds must stay the same.

Today RunSettings holds `int difficulty` defaulting to DIFFICULTY_NORMAL, and the enum is unscoped, so its names leak into every includer and convert silently to int. Player2D::startingLives and extraLifeThreshold take an int and look the value up or switch on it. Any stray int fits there, including the menu's cursor position. I'll make it a scoped enum class with an int underlying type and keep the values 19, 20 and 21, since those are the difficulty page's item ids. The menu probably casts the cursor straight into this field, and that cast still needs a look. I won't narrow the values or reject unknown ones. An out-of-range value has to keep passing through and miss every table entry. startingLives then probably falls back to its normal lives, and extraLifeThreshold's default gives 0, meaning no extra lives. I'll note that in the enum's comment.

Every use has to change. That covers the function signatures, the LivesByDifficulty table, the assignments in the tests and the gtest messages, which now need static_cast<int> so they can print. The lives test should keep its odd case by building it as static_cast<Difficulty>(42) and still expect 3 lives. The menu tests should still check that validating on the page sets Hard and Easy. They should also check that a handed-in RunSettings is set while the engine's own run stays at Difficulty::Normal.